Loading a long sample currently keeps its audio in memory twice. The loader holds the decoded buffer, and the synthesiser's sound makes its own full copy with one extra zero sample at the end. For long files this doubles memory use, and the copy also costs time on every rebuild. We want a loaded sample to be held only once, shared between the loader and the sound. Playback must not change, and that includes reading silence past the last sample.

Right now SlicerSound owns a juce::AudioBuffer<float> data. Its constructor sizes that buffer to the source length plus one, clears it, and copies every channel across from the AudioBlock it is given. The spare zero sample is there so interpolation at the end reads silence. The loader's own buffer holds exactly the decoded sample with no padding, which is why the sound has to copy rather than alias. So the sample sits in memory once in the loader and again in every sound built from it.

My plan is to make the loader decode straight into a buffer that already ends in one zero sample, kept behind a shared_ptr. SlicerSound then gets a second constructor that takes that shared_ptr and keeps it, and data itself becomes a shared_ptr. getAudioData dereferences it, so voices that read the sound see the same reference type as before. I keep the copying constructor for callers that only have a block. The length, attack and release setup moves into setLengths so both constructors share it. If the sound were to point into the loader's buffer without sharing ownership, a new load could free the memory while a sound still uses it. Shared ownership avoids that, and the loader drops the old buffer outside its lock.

A null pointer should not crash anything. I fall back to a one-sample silent buffer. The loader's block views must exclude the padding sample so onset detection and slicing see the real length. Tests should check that playback is unchanged and that rendering on another thread while a load or rebuild runs stays correct.